A key held down on a keyboard with a short repeat delay (set with `xset r rate`, for example) can register in the emulated machine as if it were typed twice. Its first auto-repeat arrives so soon after the press that it is taken for the key being pressed again. Held keys should give a single press whatever the repeat delay. A letter really typed again at once, whose events also come marked as repeats, must still count as a second press. When the delay is unknown, behaviour should stay as it is today.

Today `TRepeatFilter::Classify` decides that a marked repeat is the key typed again when it comes within `RepeatFloorMs` of the press, measured both by event timestamp and by arrival time. This relies on the keyboard's own repeat delay being longer than that fixed floor. When the user sets a shorter delay, the first real auto-repeat of a held key lands inside the floor and counts as a fresh press. The floor needs to follow the actual delay.

I will read the delay through a `ReadDelay` callback that may be empty or may return nothing, and derive the floor from it. The floor becomes three quarters of the delay, which leaves a margin so the first repeat falls outside it. That value is clamped between `LowestRepeatFloorMs` and `RepeatFloorMs`. The lower bound keeps quick retyping recognisable. The upper bound means a long delay never widens the window beyond today's. A missing, zero or negative delay falls back to `RepeatFloorMs`. I apply the lowered floor to the timestamp distance only, because timestamps are probably the more precise measure. Arrival time stays checked against the full floor, since event-loop lag can push arrivals late. The checks run in order and stop at the first failure, so the delay is read only once the event is already within `RepeatFloorMs`. I compute both distances up front to keep the condition readable.

The handler's constructor has to take and pass on the delay source, and callers need a look. Tests should pin down several cases. With a short delay, a held key whose first repeat follows the delay gives exactly one press. A fast retype under the same delay still gives two. A delay set between strokes takes effect at classification time, and with no delay known the results match today's.